Image downloads in the harvester accept anything the host sends. An HTML error page, a login page or some other non-image body served with a 200 status gets saved under the image's name as if it were the picture. A host that trickles bytes just fast enough never trips the idle time-out, so one image can hold a worker far past the page's deadline. Image transfers should keep only bodies that really are images, and they should report anything else as a content failure that names the type the server sent. They should also give up once the page's time budget is spent.

Today TransferImage builds a DownloadRequest with a path, the connect and idle time-outs from the policy, and the proxy. It then runs attempts through RunAttempts, and each attempt calls downloader.Download. Whatever body arrives with a good status is renamed over the target. Nothing looks at what the bytes are. The only clock on a slow transfer is the idle time-out, and by the downloader's own comment that only demands at least one byte a second over the idle window. A trickling host therefore passes it indefinitely.

The downloader side is gaining two hooks. The first is a whole-transfer time-out, transfer_timeout_ms. The second is an accept callback, which receives the body's first kHeadBytes and the reply's Content-Type once the body is in. A false return fails the transfer with kContent and keeps the old file. So here I set transfer_timeout_ms to policy.PageDeadlineMs(), and I pass a predicate as accept.

I could judge by Content-Type alone, but servers often mislabel images as octet-stream. I could sniff alone, but that misses formats I don't list. So IsImageBody checks magic bytes first: JPEG, PNG, both GIF versions, BMP, both TIFF byte orders, and RIFF…WEBP. It also covers ISO media files whose "ftyp" box at offset 4 names an AVIF/HEIF brand at offset 8. As a fallback it accepts a Content-Type starting with "image/", compared case-insensitively with strncasecmp, after skipping leading spaces. The type must be strictly longer than the prefix, so a bare "image/" does not count. The TIFF signatures hold embedded NULs, so they need sv literals, or they would be cut short. Every prefix check has to be bounds-safe against a head shorter than 16 bytes, because a tiny or empty body gives a short head. StartsWith with an offset handles that, and IsImageBrand also requires at least 12 bytes. "BM" is a loose signature, but the body still has to come from an image URL, so I accept that.

When the failure comes back as kContent, I replace the message with a localized "не изображение: " followed by the server's content_type, converted through Utf8ToAnsi like the other messages. A kContent failure then probably goes through RunAttempts' retry judgement like the rest; that needs a look. For tests, IsImageBody should be pinned on each signature, on the ftyp brands, on a short head, on a type with leading spaces or upper case, and on an HTML body sent as text/html, which must be refused.